The direct-tail check in the test harness confirms that each tail lies within the relative bound rel_error of its value. The caller no longer relies on only that bound. It now builds its range from a second form of the same bound: a scaled part times the value plus a fixed part, with no division where the value is a complement. Nothing tests that form, so an error in it could let a wrong label through. The check should also confirm, exactly, that the tail lies within that scaled-plus-fixed distance of the value. It should count any point beyond it as a failure and print which form was broken.

Check_Direct takes each point and each side, computes the fast direct tail d, and decides exactly whether the true tail T lies in [v(1 − b), v(1 + b)] for b = d.rel_error. It makes that decision from the arbiter's signs of T minus the exact ends, with the ends built by Exact_Scaled. Direct_Tail now also carries scaled and fixed. For a complement value M = 1 − T they are 1.01 U and 1.01 rel T, and for a non-complement they are 1.01 rel and 0. The range code now builds its interval from these fields, as v(1 ∓ k) ∓ g, and no longer uses rel_error alone. So this second bound is what actually guards the labels, and the test never checks it.

I want the same exact treatment for the new bound. That means exact ends v − (s·v + f) and v + (s·v + f), formed in rationals from the three extended values with no rounding. The existing Exact_Scaled covers only v(1 ± b) and has no additive term. I'll add a small sibling, Exact_Apart(v, a, f, s), that computes v + s(a·v + f) with mpq, converting through Exact_From_Extended and returning through Exact_Of_Mpq like its neighbour.

I can't fold the new form into the within() lambda, because that lambda's bracketing of the largest error over the bound is written in terms of b. It should stay as it is. So I'll compute apart_ok separately: the sign against the lower end must be ≥ 0 and the sign against the upper end must be ≤ 0. A failure of either form increments failures and prints the point. The message will add " (scaled and fixed)" when it is the new form that fails, so the two kinds of failure can be told apart. The by_sign and error-ratio statistics stay tied to rel_error. If scaled is infinite, as in the default Direct_Tail, the exact conversion probably can't handle it. I'll need to check whether Check_Direct ever reaches a tail with a non-finite rel_error before this point.

A test should pin down complement tails, where fixed is nonzero. For those, the scaled-plus-fixed form must hold even where rel T / M would be large. Non-complement tails should hold under both forms with identical ends, since fixed is 0 and scaled equals the 1.01·rel that rel_error also carries.